On screens without a compositor, a transparent window's clear parts show up black. The notification popup is transparent, so it appears as a black box around its cards. On such screens the window should show, and take input, only where the page actually draws, with rounded card corners. Composited screens should be unaffected.

The Window interface in this header can size, place and query a window. It has no way to say which parts of a transparent window the page actually paints. Without a compositor, X shows those unpainted parts as black. The page knows where its cards are, so the interface needs a call that takes a list of rectangles in window coordinates and a corner radius. The existing LogicalSize has only width and height and does not give that, so I am adding a LogicalRect with x, y, width and height as doubles, which also needs vector included. The call is pure virtual and returns Status. That way the GTK window can refuse it for an opaque window, and every implementation, including the fake used in tests, has to implement it.

The comment has to fix the contract. With no areas, or with a compositor, the window is whole. The shape also covers input, and the window follows the compositor starting or stopping, so the GTK side has to listen for that change. Tests should check that the boxes and radius reach the popup window, that an empty list clears them, and that bad boxes are refused without changing anything.